The cross, the four block arrows and the punch card all expose the same pair of integer properties, PercentHoriz and PercentVert, yet each class repeats its own getters, setters, fields, Assign override and property registration. The four arrows also each carry a nearly identical outline routine. Any fix to how these percentages are copied, saved or drawn has to be made several times and can drift. I want one shared implementation for all of them. The defaults (25/25 for the cross and punch card, 25/33 for the arrows), the saved property names and the arrow outlines must stay as they are.

Right now TCrossShape, TTreeCustomArrowShape and TPunchCardShape each declare FPercentHoriz and FPercentVert with their own defaults. Each has PercentHoriz/SetPercentHoriz and PercentVert/SetPercentVert that go through Update, and an Assign that dynamic_casts the source to its own type, copies both fields and then calls the base Assign. Registration differs too. The gallery file uses a local Percents helper around TClassBuilder. The flow-chart file spells out the two .Integer calls by hand. On top of that, TArrowUpShape, TArrowDownShape, TArrowLeftShape and TArrowRightShape each override GetShapePoints with the same CustomOutline lambda, changing only which edge carries the apex and which percentage drives which axis.

The shared part really is just "two integer properties with compile-time defaults on top of some shape base". So I will write it as a class template over the base and the two defaults. It will hold the fields, the accessors, Assign and a static helper that registers both properties with those defaults. A plain intermediate class would not work, because the cross and arrows derive from TCustomTreeShape while the punch card derives from TFlowChartShape. A template layered like TControlPointShape<TFlowChartShape> fits the existing pattern. Each StaticClassInfo then becomes a single Declare<T>(name, parent info) call. The name and parent passed stay what they are today, so streamed files keep the same class and property names. The constructors switch to forwarding to the template. TPunchCardShape keeps its own constructor so it can set its colour.

For the arrows, I will move GetShapePoints up into TTreeCustomArrowShape. A direction enum fixed at construction picks the geometry. Each concrete arrow just passes adUp, adDown, adLeft or adRight. The base class gets adNone, and for that it defers to the inherited GetShapePoints. That probably yields no outline, which matches what the base class gives now since it has no override. Direction is not a streamed property. It comes from the concrete class, so loading a TArrowUpShape still yields an up arrow. The up case must keep exactly today's points: apex at (CX, T), the head edge at T plus PercentH(FPercentVert), and the shaft inset by PercentW(FPercentHoriz). Down mirrors that about the bottom. For left and right the roles of the percentages swap, and I need to carry those branches over faithfully. I will also rewrite the header comment to say which percentage means what per direction.

Some details need care. The template's Assign must cast to its own instantiation so that fields of the right type are copied, and then chain to the base's Assign. Each concrete class gets its own instantiation, which matches the old per-class casts. The registration has to use the template's defaults so that saving still omits values equal to 25/25 or 25/33. The Percents helper and the three hand-written Assign bodies go away entirely. I still need to check that nothing else reads the fields directly. FPercentHoriz/FPercentVert must stay reachable from derived code such as the arrow lambda, so they belong in protected.

Tests should pin down behaviour, not structure. I want a save/load round-trip of non-default PercentHoriz/PercentVert on a cross, an arrow and a punch card. To make that easy, the Save and Load helpers move out of the grid test into the shared gallery test header, where every gallery test can use them. I also want Assign to copy both values between two shapes of the same class, and each of the four arrows to keep producing the same points for a fixed rect as before. Default values must still be reported by the property system.